Messages from the program use "\r" as their line break, for example the "exit without saving" question in the payroll window. A Qt message box built from them shows the breaks wrongly. Each "\r", and each "\r\n" pair, should appear as one line break in the box's text.

BuildMessageBox turns a common::MessageRequest into a QMessageBox, and the existing test already checks its caption, icon, buttons and default. Program texts such as kRogzitesNelkul in the payroll window use "\r" to break lines, even "\r\r" for a blank line. If that text goes into the box unchanged, Qt probably does not treat a lone "\r" as a line break, so the layout the program intends is lost. I want the box text to turn a "\r\n" pair into a single "\n" and a lone "\r" into "\n". The pair must be handled first, or it becomes two breaks. Two "\r" in a row stay two breaks, which keeps the blank line.

The conversion should happen where the box text is set, probably in BuildMessageBox. Each caller then needs no change. The test should use a message that holds both a lone "\r" and a "\r\n" pair, with accented Hungarian text so the UTF-8 path is covered too. It should check that text() gives back "\n" for each break and nothing more.